Transparent videos (stickers with an alpha channel) are converted into formats that cannot keep transparency. Today the job card never tells the user what the see-through parts turn into. The card for a ready job should say plainly whether those parts come out white or black for the chosen destination. Opaque videos should get no such note, so the card stays uncluttered.

Right now a Ready job's plan panel lists only the plan notes from `plan_notes(result->plan, job.trim)`. Nothing on the card tells the user that a transparent source loses its transparency. The reader is gaining a `transparent` fact on `VideoInfo`, and the picture setup is gaining a white-backdrop choice driven by `plan.backdrop == Backdrop::White`. So the backdrop really does differ by destination, and the card should say which one applies. I want a single function, `backdrop_note(info, destination)`, that returns an optional sentence. The panel prints it under the plan notes in the same secondary style, and tests can check it directly. I don't want the card to rebuild the rule itself, because it could drift from what the encoder actually does.

The test should pin down the mapping. Email gets "Transparent parts come out white." Discord Free, WhatsApp and a custom size (8) get the "black" sentence. An opaque video, tested with email, gets nullopt. For each case I check that the function's result matches. When a note is expected, the drawn card must contain that exact sentence. Whether "Transparent parts" appears at all must equal whether a note is expected, which catches a stray note on opaque videos. The test runs under `TEST_P` like its neighbours. I'm not sure the function will stay in step with `plan.backdrop` for every destination, so that still needs a look.